When a driver writes one raster file and places it several times on a page, each placement should share a single image in the storage object. The storage object should receive that raster once, not once per placement. There is a second case. A page can be let go and read back in, and the driver then writes a fresh copy of the same raster under a new name. The re-read placements should reuse the identifier the storage object already holds, and the redundant copy should be deleted. Without this, storage and temporary files grow every time a page is reloaded.

The driver road already hands the storage object the overlays a page places, and it takes them back when the page is let go. Repeated placements and re-reads are the weak spot. A driver's load callback may insert the same external file reference several times, and each reload writes a new file under a new name. I need to check whether the current path calls AddImage per reference or per file. I also need to check whether a reload's copy is handed over again and left on disk. I suspect both happen.

Matching by path alone is not enough. In the scenario I care about, the second read produces a different file name (the read counter is part of it) holding identical bytes. So a raster has to be recognised by its content. The storage identifier from the first file is then reused and the duplicate file is removed. The first file must survive, because the storage object's image still refers to it. The DWF driver is getting matching behaviour in the same work: rasters with identical bytes share one file, and a sheet with too many distinct rasters is treated as damaged. So content identity is the consistent rule across drivers.

Several edge cases matter. Forcing the page out needs a hidden-page budget of zero. With that budget, attaching page 1 should leave only page 1 held, and reattaching page 0 must succeed and actually call the load again, so reads reaches 2. After the re-read, the drawing must be identical to the first render, including the identifier carried by each of the three overlay placements. AddImage must still have been called exactly once. The placements here sit at three different rectangles with the same path, so the sharing has to be per raster, not per rectangle.

The test uses two pages of 100 polylines each. Page 0's loader is wrapped to write a small file in the temp directory and insert three references to it. It then pins down several things. The first render yields 103 entries, and the last three carry the single AddImage id. After the let-go and re-read, the render is unchanged, AddImage still counts one, the first file exists and the second does not. The test removes both files at the end and clears the storage object so later tests are unaffected.